The panel state feed test, whose point is that the state belongs to the controller whatever the window shows, also asserts that the window's events box stays unchanged after the hidden report. That ties it to the window's display rules. The test should pin only the state: the hidden report still reaches the state's events.

Today the test captures `f.EventsLogTextBox.text()` into a local `box` inside the step that ticks 49, sets `NoDisplayCheck` to 1 and sends the "15 00 00" report. At the end it compares the box with that capture, then checks that the state's first event contains "ALARM". The comparison is about what the window chooses to show, not about the state feed. If the window's display rules change, this test fails even though the state is right. That cuts against the test's name.

I'll drop the `box` variable, the capture inside the step lambda and the final box comparison. I'll reword the comment to say the report the window hides is in the state's events all the same. The link check and the non-empty events check with the "ALARM" find stay as they are. The window's hiding of the report is probably pinned by the form's own tests, but I still need to check that before losing this assertion here. Beyond that the test needs nothing new. It must keep asserting that the hidden report lands in `state_store().state().events`, and the per-step expectations must not change.